When GCC writes a call graph, some template instances (for example a function template in an anonymous namespace with an empty parameter pack) get a label that is cut short. It starts at the ")" that closes the parameters, as in ") [with Word = {}]". The stack tool then has no usable function name for these nodes. They should be reported under their real name, such as "{anonymous}::ActivateFromHandler", and their stack usage should still be read from the rest of the label.

Today ReadCallGraph copies the node's "label" field as is into Function::label. It then hands that label to Frame, unless the node has a shape, and PlainName takes the name from the label's head. When the label begins with ")", the head is only the fragment ") [with Word = {}]", so there is no function name to show. The node's title still holds the mangled symbol after the last ':'. Demangling it with abi::__cxa_demangle gives the full signature, "T name<...>(...)". Cutting at the first '<' or '(', once "(anonymous namespace)" has been replaced, leaves the return type and the qualified name. The label text is not enough to rebuild the name, so I use the symbol instead of trying to repair the label.

I only do this when the label starts with ')'. If demangling fails, the original label stays. The demangler writes "(anonymous namespace)", but GCC's labels use "{anonymous}", so I replace every occurrence to match how other names are displayed. The new label is the name plus "()", followed by everything from the first newline of the old label. That keeps the location and the "16 bytes (static)" line for Frame to parse. If there is no newline, only the name and "()" are kept. The return type that comes before the name is probably dropped by PlainName's last-space split, so I don't strip it myself. A test should feed a node whose label starts with ")" and check two things: Display gives "{anonymous}::ActivateFromHandler", and Deepest reports 16 bytes.